The engine rejects out-of-range numbers for image downsampling thresholds, resolutions, Flate levels, JPEG/JPX qualities and stream recompression, but those limits exist only as literals inside the engine's settings reading. The application's settings pages cannot learn them, so a user can enter a quality or resolution that is accepted in the form and then rejected later by the engine. The limits should be stated once, next to the engine's option table, so the engine's checks and the application's pages agree on the same bounds. The engine's error messages should keep their current wording.

Today ReadEngineSettings validates each image class by hand. It rejects a threshold that is non-finite or at most 0 ("a number above 0"). It rejects a resolution that is non-finite or below 5 ("a number of at least 5"). It rejects a Flate level that is at most 3 or above 9. The quality and recompression checks probably follow the same pattern. Each range is a comparison and a string typed in place, so nothing outside the engine can ask what an option accepts. The settings mapping in the application would otherwise have to copy these numbers, and the copies would drift.

I'll put a small table of ranged options beside kEngineOptions, keyed by tag. Each entry holds a minimum, whether that minimum is included, and a maximum, with infinity meaning there is no upper bound. I'm not adding fields to ETSopt_entry because that row layout belongs to the option parser and every table row would change. A separate table keyed by tag leaves the parser alone. It also lets a lookup return null for options that have no range. The tables will need to be kept consistent, and a test handles that.

Three operations cover the callers: a lookup by tag, a containment check, and a text form. The containment check rejects NaN and infinity first, so an open upper bound never admits infinity. It then applies either a strict or an inclusive minimum. The text form reproduces the old phrases: "a number above N" for an exclusive minimum with no maximum, "a number of at least N" for an inclusive one, and "from A to B" otherwise. It formats numbers with std::to_chars, so the output does not depend on locale and gives "5" rather than "5.000000". Flate levels become 4 through 9 inclusive, which matches the old integer check. RecompressStreamsFlateLevel gets 0 through 9.

The engine's checks will call the lookup and use its text. The settings mapping will convert the ranges to integer bounds for its fields. The test should require every ranged tag to name an int or float row whose default lies inside its range, with exactly 14 such rows. It should check that ColorImageFilter has no range. It should pin the three text forms. It should cover the boundaries: 5 and 100 accepted for quality, while 4, 101 and NaN are refused, and 0 and INFINITY are refused for a threshold.